The shop screen mixes drawing with acting on clicks. The tavern applies its hire, revive or party change from inside its own draw, so the state can change in the middle of a frame. The tavern should only draw and report what was picked, and the screen's update should apply it after drawing. This matches how the shelf and leave button now work, with one click handled per frame.

Right now drawTavern ends by calling apply(choice) itself, after endScroll. The shelf side of update is being changed to record what was clicked: a Deal from drawShelf and a bool from runLeaveButton. Update then settles the deal or leaves once everything is drawn. The tavern is the one place left that still changes state inside its draw. So I change drawTavern to return its TavernChoice, and update calls apply(drawTavern(...)). That keeps apply static and the recording of the choice unchanged. Moving apply into update would also work, but I prefer it over adding a member field to hold the pending choice, because the choice only lives for one frame.

The header declaration has to change to return TavernChoice. The changedUnderPointer call for a recruit stays inside the draw, because it only marks the pointer and changes no state. A test should check that one click hires exactly once. It should also check that a revive or a party toggle shows up in the next frame and not halfway through the current one.